When a source's embedded cover picture is not a JPEG or PNG, the compressor still tries to carry it into containers that hold attachments. It writes the picture's raw bytes out as a .jpg or .png file, which produces a mislabelled, broken attachment. Covers should travel only when their bytes really are JPEG or PNG.

In `VideoCompressor::build`, once `removeCoverFile()` has run, a cover is extracted whenever `plan.coverIndex >= 0` and the format has `holdsAttachments`. The code takes the stream's `attached_pic` packet and names the file `cover_N.png` or `cover_N.jpg` according to `plan.coverIsPng`. Those bytes are written unchanged, so the attachment is only valid if the picture is already JPEG or PNG. The plan already records this in `plan.coverEncoder`, which is "copy" exactly when the picture can be passed through as it is. I'll add `plan.coverEncoder == "copy"` to the condition, with a comment saying why.

Transcoding the picture into an attachment would be another option, but that takes much more work than gating on the existing plan field. When a cover is skipped, I still need to check that nothing later in this function expects the cover file or its path, or refers to them. A test should use a source whose cover is in another format (for example BMP) and confirm that no attachment is produced and the output still completes. JPEG and PNG covers should still be attached.